The library mounts and writes FAT and exFAT cards without recording whether the volume is mid-change. A power cut therefore leaves nothing on the card that tells a host or fsck to check it. Separately, a FAT32 card's FSInfo free count is ignored, and an exFAT boot sector is taken on trust with no look at its checksum or the backup region. The exFAT root scan can also run on forever on a looped chain. I want these handled: set and clear the standard dirty flag correctly, use FSInfo when it can be trusted, and reject or fall back on a damaged exFAT boot region. Cards left in an unknown state should be detectable, and a bad card should not hang mount.

At the moment fatvol_disk_write hands sectors straight to the device. fatvol_volume_sync ends by syncing the device and stops there. Mount reads the boot sector, and when it sees "EXFAT   " it goes straight to fatvol_mount_exfat without checking the boot region's checksum. That routine then walks root directory entries in an unbounded loop until it finds the 0x81 bitmap entry. Nothing records on the card that a write is in progress. After a cut, the volume looks exactly as clean as one that was unmounted properly, even though lost chains or a half-written entry set may be there.

My plan is to set the dirty flag just before the first write that changes the volume. On exFAT that is VolumeFlags at byte 106, bit 0x02. On FAT12/16/32 it is bit 0 of the reserved byte after the drive number, at offset 37 or 65, and only when the extended boot signature is 0x29 or 0x28. The flag is synced before that first write goes out. It is cleared after the sync at the end of an operation, once no file is open for writing. Hooking into fatvol_disk_write means every metadata and data path is covered without touching callers. The write of the flag itself must not use the window, because the window may be holding a half-modified sector. I will read the boot sector into a sector from the heap, flip the bit, and write and sync it. If the window happens to hold sector 0, I patch the window as well so a later write of the window does not undo the change. When clearing on exFAT, I also update PercentInUse at byte 112, or set it to 0xFF when the free count is unknown. If a volume was already dirty at mount, I never clear its flag; only a check of the volume may do that. Only the main boot sector is touched, never the backups.

A new writers counter gates the clear. Open, close and truncate still need to increment and decrement it, and I have to look at those paths. fatvol_mount resets all of the new state, and the flag is read from the boot copy after the type-specific mount succeeds.

For FAT32, I will load FSInfo only when the volume was mounted clean, since a dirty volume may carry a stale count. I require all three signatures. The count is taken only if it is at most v->clusters, and the hint only if fatvol_cluster_valid passes. A count of zero taken from FSInfo should be re-counted before the volume is called full, and that is handled in cluster_claim.

For exFAT, I will compute the boot checksum over sectors 0 through 10, skipping bytes 106, 107 and 112, and compare it against every dword of sector 11. If the main region fails, I try the backup at sector 12. The check only runs when the volume has at least 24 sectors. If both regions fail, mount returns FatVolNoFilesystem. The root scan becomes bounded by FATVOL_EXFAT_DIR_ENTRIES, and a FatVolInternal result from a bad chain maps to FatVolNoFilesystem. The bitmap's clusters must also lie inside the heap. The same scan picks up the 0x82 up-case entry and hands it to the up-case loader; if that entry is missing, the source is marked damaged. Because a table may now live on the heap, free, mount and unmount all drop it.

Tests should pin down several behaviours. The flag is set on the card before the first data write and cleared after a sync with no writers. It stays set while a file is still open for writing. A volume mounted dirty keeps its flag after a sync. PercentInUse is written on exFAT. A corrupted main exFAT region mounts from the backup, and mount fails when both regions are bad. FSInfo is honoured on a clean volume and ignored on a dirty one. A root directory with a looped chain fails mount instead of hanging.